The reader reads the book through the engine's raw statement handles. The other sources now read it through the engine's query components, which is the path the program is meant to use. The sample-book test still exercises the statement-handle source, so it does not check the source the reader actually ships with. It should check the component-backed source against the sample data.

This fixture holds a TStatementBookSource built on the sample data directory, and its tests, such as the three-level group tree, run against it. The app constructor now creates its book and its search worker's book as TComponentBookSource. The statement source stays, but only as a comparison. The typed BookSource suite runs both sources over a small generated book, and the benchmark sets the statement handles beside the components and SQLite. If this sample-book test kept the statement source, the real data would only ever be checked through the path the program no longer uses.

The fix is to swap the include and the member type to TComponentBookSource. I am not making this test typed over both sources, because the typed suite already compares them on the small book. Here the point is that the shipped source reads the real sample correctly. The constructor takes the same path string with a trailing slash, so nothing else in the fixture should need to change. The existing expectations about group levels and hit counts should pass unchanged. If one fails, that shows the two sources really differ on the sample data.